The player-window test that clicks stop while the file walk is running is flaky and cannot pass reliably on this branch. The walk isn't here yet. Where it is present, the fixture's scan can finish before the second click lands, so the test never exercises stopping mid-walk. I want the test parked rather than failing, with a note saying why and when to bring it back. I also want it better prepared to catch the walk actually in progress: a bigger fixture, and a stop issued the moment the walk's progress appears.

Right now the test builds a tree of 20000 files under Downloads, clicks control 1004 to start, and polls the window view until the text of control 1006 begins with "Сканирование файлов". Only then does it take a screenshot and click 1004 again to stop. Polling the rendered window has a cost: by the time a poll sees the status and the screenshot is taken, a small tree can already be fully walked. The stop then arrives after the scan has ended, and the "partial findings" path is never tested. On this branch the walk itself is missing, so the wait simply times out.

I'll prefix the name with DISABLED_ and add a comment. The comment says the test needs the walk and a fixture that keeps the walk busy long enough, and that it should be re-enabled once both hold. I'd rather disable it openly than loosen the assertions, because a test that passes without ever stopping mid-walk proves nothing. While I'm here I'll make it more likely to win the race later. The fixture size goes to 40000. I'll start an output watch before the first click and wait on its output for the running-count form "Сканирование файлов... (" with a 120000ms budget. That catches the walk while it is demonstrably counting. The stop is clicked immediately, and the screenshot moves to after the stop click so it no longer delays it.

This relies on start_watch and wait_for_output existing in the fixture, which I need to confirm. After the stop, the test still has to show the verdict screen within 180s, and the by-key lookup must still contain the cheat from the mods folder, which is walked first.